The region editor creates one input row object per region and keeps only bare pointers to them, so nothing clearly owns the rows and they are probably never freed. The editor should own its rows and release them when it is destroyed, without changing how the rows are laid out or behave.

Right now the constructor loops from 1 to MaxRows, allocates each TRegionInput with `new` against the inner widget, and stores the pointer in `rows_`. `rows_` is a plain array of TRegionInput pointers sized MaxRows + 1, with slot 0 never filled. Nothing in this code deletes those rows, so unless TRegionInput is somehow parented into Qt's object tree, each row leaks when the editor goes away. I want ownership stated in the type, so I'm making `rows_` an array of `std::unique_ptr<TRegionInput>` and creating each row with `std::make_unique`. The header then needs `<memory>`. Inside the loop I take a raw `r` from `.get()` so the grid placement of RegionNumberLabel, ChanMinLabel, ChanMinEdit and the rest reads as before. Slot 0 stays an empty unique_ptr, which is harmless.

I still need to check two things. First, whether TRegionInput derives from QObject and takes `inner` as its parent, because then Qt would also delete it and the rows would be freed twice. Second, what TRegionInput's destructor does with the labels and edits that the grid has reparented into `inner`. Destruction order between the editor, `inner` and the rows matters here. Any code that reads `rows_[i]` as a raw pointer elsewhere also needs `.get()`. A test should build and destroy the editor under a leak or address checker and confirm there are no leaks and no double deletes.